The track designer test has a determinism check that is redundant. It builds the track for seed 7919 twice and compares the lengths, but the shipped-track assertions below it already pin exact lengths for fixed seeds. I want the redundant check gone and the comment to say that the pinned lengths also cover "same seed, same track".

Right now the test builds a TrackPath from TrackDesigner::fromSeed(7919u), builds a second one from the same seed, and expects their lengths to be equal. After that it checks that seeds 1907, 2611 and 4403 round to 987, 943 and 1057. Those pinned values already require that a given seed always gives the same layout, and they are stricter than comparing two builds made in the same process. A nondeterministic designer would almost certainly fail them. So the 7919 comparison adds nothing except two more full track builds.

I'll delete it and extend the existing comment so the reader knows the determinism guarantee still lives in the shipped-track checks. The earlier check that at least 35 distinct lengths come from the seed loop stays as it is. This fits the wider tidy-up of overlapping assertions in other test files. Nothing outside this test needs to change, and no new test is needed, because the rounded-length expectations already pin reproducibility.